After a preset is restored into a slot, copying that slot and pasting it back onto itself should leave its baseline exactly as loaded. Likewise, moving a knob away and back should find the slot unmodified. Today neither is checked, so the restored baseline can drift unnoticed.

The test CopyStateAfterARestoreCarriesTheRestoredBaseline restores a preset, checks that the name button reads " Loud ", then copies slot 0 and pastes it back onto itself. It asserts that both calls succeed, but it never looks at processor->slotBaselines[0] afterwards. If the paste rewrote the baseline from the live parameter values rather than carrying the restored one, the test would still pass. I want a snapshot of the atomic baseline values taken right after the restore, and a comparison after the paste, so a self-paste is pinned as a true no-op.

I also want the round trip that users actually do. Set zorAmount to 0.1 through setValueNotifyingHost, then put it back to its old value. The slot should then compare equal to its loaded baseline, so it is not reported as modified. The existing pump and tick afterwards, plus the later assertions, probably cover the visible dirty state. If the slot-comparison code fails these checks, it will need fixing too.